Some tests only hold when the engine's read shortcuts (kept page copies, reads on trust, read-ahead and similar) are active. One example is the check that a batch move of every row looks at the lock as often as a move of one row. When the shortcuts are turned off, these tests fail even though nothing is wrong. They should be skipped in that case, so that a test suite run with the shortcuts off stays meaningful.

Right now, ABatchMoveOfEveryRowLooksAtTheLockAsOftenAsOneOfOneRow counts lock calls from MoveRows into MEMORY and expects a large move to cost no more lock checks than a one-row move. That only holds if the engine skips redundant lock checks through its shortcuts. With those shortcuts off, each row probably takes the lock again and the count grows with the number of rows. The test then fails on behaviour that is correct in that mode. The neighbouring locate-walk test may have the same dependency, and it still needs a look.

I'll include the shared QLMTestShortcuts support header and put SKIP_WITHOUT_SHORTCUTS() at the top of the test, as the other shortcut-dependent tests across the storage, index and join suites do. Using one shared guard keeps the condition in one place instead of having each test check a setting itself. The shortcuts-off path still gets coverage from tests written for it, such as ServesNoCopyWithItsShortcutOff.